When a resource file path typed into the package editor contains a quote or wildcard, clicking the "..." chooser does nothing, because the open dialog refuses to appear. The chooser should still open in that case, just without prefilling the unusable name.

Right now PackageEditor::ChooseFile copies whatever initialName it receives straight into the FileRequest. The open dialog will not open at all on a name it can't accept, so the user clicks "..." and sees nothing. The cause is the initial name, not the chooser, so I check the name before offering it and leave the field empty when it won't work. The rest of the request, meaning title, filters, flags and bufferChars, stays as it is.

I'd rather drop the name than clean it up, because a sanitized path would point somewhere the user never typed. The check rejects control characters below space and any of < > " | * ?. It also rejects names at or beyond kFileBufferChars, since the buffer couldn't hold them. That needs <string_view>. In the existing editor test, I'll type a quoted .rc path, click the resource chooser, and expect the third request's initialName to be empty.